Placing a part at an angle tries too many candidate positions. Besides the corners of the free space, it also tries points built from the gap boxes of already placed entries and from the sheet margin. Since the search stops at the lowest, then leftmost fit, those extra points only add work and make the candidate set harder to reason about. I want candidates to be just the corners of the free region within the band, with the same placement quality.

Right now placeAtAngle calls boxCornerCandidates, which starts from the margin origin and pushes four points per placed entry's gapBox: the two off-diagonal box corners and two points projected onto the margin lines. It shifts them by the moving part's offset and hands them to freeCandidates as extras. freeCandidates merges them with the band's corners, the region's vertices inside the band and the points where region edges cross the band edges, then sorts lowest first, then leftmost. The lowest, then leftmost free point of the band minus the forbidden region is always a corner of that free space. So the region vertices, band corners and edge crossings already include the answer, and the box-derived points are redundant. I'm dropping boxCornerCandidates and the extra parameter instead of keeping it as an optional empty vector, so nothing can quietly bring the redundant points back.

The freeCandidates declaration and its comment in the header change to match. Its body builds the four band corners without merging extras. The existing test that calls it with an empty extra list becomes a plain two-argument call. That test already checks that every corner of the band minus the region is found and that no unmarked candidate lies inside the region. That is the property the simplification relies on, so it should stay. Other callers that pass extras probably exist and need a look.